The memo reader should skip a UTF-8 byte order mark only at the very start of the source. Files made by joining two exports carry a U+FEFF at a line start. That character must survive in titles and bodies, and count toward the title length, instead of being dropped or treated as a space.

The reader should treat the three BOM bytes as a marker only where a source begins. Everywhere else, U+FEFF is an ordinary character of the memo. I still need to look at how the reader handles it today. Probably it strips a BOM at the start of any line, or counts U+FEFF as whitespace when it trims or cuts a title. Either way, a title line that begins with a stray mark would lose it. That changes the title, and because the title cut counts code points, it would also shift where the cut falls. The fix belongs where the source's first bytes are read, and nowhere in the per-line or per-title handling.

A test in the MemoReader suite should pin this down. It takes a source that starts with a BOM and holds two more BOMs, each at a line start. The first memo's title must be "A", which shows the leading mark is dropped. The second memo's title line holds only the mark. That title must be U+FEFF alone, and the text must keep the mark's bytes followed by CR LF, then "body" and CR LF. The third title line is the mark, two spaces and twenty 'b's. Its title must be U+FEFF, the two spaces and seventeen 'b's. That proves the mark and the spaces are neither trimmed nor skipped, and each counts as one of the twenty characters in the cut.